The sources around object editing, placement aids, map navigation and their tests and benchmarks do not match the project's formatter output. Some short statements are wrapped across lines, others overrun and stay on one line, and the case labels in the resize switch are split inconsistently. Any later edit to these files brings in unrelated whitespace churn, which makes reviews noisy and can trip a format check. I want these files brought in line with the current formatter configuration, purely as a layout pass, with no change in behaviour, tests or output.

In editObjShape, each resize handle (top, bottom, left, right and the four corners) is written as a case label on one line and its return resize(...) call on the next. The center and rotate cases use other layouts. Further down in drawGhostObj, the drawGhostArrow call that labels the move with "move " plus deltaText(d) is wrapped onto a second line. None of this is wrong, but it is not what the formatter now produces. Running it moves each handle's return onto its case label and puts the drawGhostArrow call on a single line.

I will let the formatter make the change rather than edit by hand. The other touched files show the same tool working both ways. It breaks the one-line movesTop body, navigatorMapPoint and an overlong drawLine call onto several lines, and it joins a two-line targetsOf signature and the test's three-line select helper. Hand edits would miss that pattern and the files would drift again. The benchmark's closing brace also has its namespace comment corrected to canvas_hover_bench, which fits the same pass.

The main risk is slipping in a semantic change. Each resize call must keep the same two corners, the same fixed point and the same anchor: top keeps {c.x, B} with midBottom, topLeft keeps {R, B} with bottomRight, and so on. The center case still returns the bound translated by delta with the angle unchanged. The early return when editDown->pt equals editDrag->pt stays ahead of the arrow drawing. The rotate block after the resize cases should come through byte-for-byte apart from its surroundings. I will check the result by looking only at whitespace and line breaks.

No new tests are needed, but the existing ones should pass unchanged, and the reflowed test tables give the same data. OppositeSideStaysPutOnTheScreenAtAnyAngle still pairs each handle with its opposite point, and RotateFollowsThePointer keeps the same seven cases in the same order. A green run of the edit tests, plus building the benchmark, is enough to confirm the pass changes only layout.